When a run is killed while the file dialog is writing its own Qt settings, the leftover lock makes the next run stall for about half a minute when a dialog closes or the program exits. Such a stale lock should be cleared at start, the way the program's own settings lock already is. In tests, the dialog's settings should live in the temporary settings folder, not the user's real configuration.

Today clearStaleSettingsLock builds the lock path from settingsFile(application) and then decides whether the lock is stale from its pid and host. That only covers our own .ini. QFileDialog saves recent folders and view state through QSettings under the "QtProject" organisation, in a file we never touch. A lock that a kill left there holds the dialog's close or the exit until QSettings counts it stale. I split the function so the lock logic takes a file path directly, and the application form just forwards settingsFile(application). Then the dialog code can pass the QtProject file's fileName(), and frmMain calls it right after our own lock is cleared, while only this copy runs.

The tests must not clear the user's real Qt settings, so setSettingsFolder also calls QSettings::setPath for native format and user scope. Then Qt's per-user files follow our folder. A test should check that the QtProject file sits beside Wordglen's. An empty lock left by a kill should be gone after start, and a save through the dialog should finish quickly. A lock held by a live process must be left unchanged.